Two button handlers, BitBtn9Click and BitBtn19Click, each copy the ticket's rows into the backtest input with the same hand-written loop and index shift. Copying the ticket should be done in one place so the handlers cannot drift apart and the off-by-one conversion is written only once.

Today both BitBtn9Click and BitBtn19Click loop r from 1 to TicketRows and store rowTexts(r) into input.ticket at index r - 1, cast to std::size_t. The loops are identical. Each repeats the shift from 1-based rows to 0-based array slots, which is an easy place for one copy to go wrong on its own. I want a single member on TForm1 that builds and returns the whole ticket array. Each handler then just assigns it to input.ticket.

The helper has to return the same type as input.ticket. It should keep the 1-based rowTexts calls and do the shift inside. I'll declare it in the form's header. Other handlers that fill a ticket the same way should probably switch to it too, so I still need to search for more copies of this loop. A test should check that row 1 lands in slot 0 and row TicketRows lands in the last slot, so both handlers still pass the same ticket to the backtest as before.